The test sources do not follow the project's formatting. The canned printer answers in `readyPrinter` are written one entry per line instead of being packed the way the formatter lays out braced lists. Reformat them so the formatter leaves the file unchanged and later reviews show only real edits.

`readyPrinter` returns a braced list of eight request/answer pairs. Four are the status requests (Printer, OfflineCause, ErrorCause, RollPaper), each answered with 0x12. The other four are the id requests, answered with "Nembo", "TP-80", "1.02" and "A1234". Right now each pair sits on its own line. The formatter packs braced initializer lists into aligned columns, so it would rewrite this block on every run. The `printer` helper in the other test has the same shape and the same problem, and several long calls elsewhere run past the line limit. This is one pass of applying the formatter across the project, not a set of hand-picked edits.

I will lay the pairs out two per line, aligned as the formatter does. I will not change any entry, value or order. There is no behaviour to pin down with a new test: the existing tests only need to build and pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further edits.